In the rate–distortion window, clicking a JPEG, JPEG 2000 or WebP point only shows it beside tamr if the picture was compressed first. It is then compared against whatever the document currently holds, not against a tamr point of the sweep. The sweep also throws away tamr's own coded files, so a tamr point from the chart cannot be opened and measured again. The peer's point should appear beside the tamr sweep point nearest to it in size, decoded from the sweep's own COD file. That makes the comparison fair and reproducible without compressing the document by hand.

Today DecodePeerPoint takes a peer's whole coded file and decodes it again with that peer's library: JPEG, JPEG 2000 or WebP. It then measures the result against the original. For SweepCodec::Tamr it just returns PeerFailure("tamr is not a peer"). That matches the rate–distortion window, which keeps coded files only for non-tamr points. The result is that the equal-size window can put a peer point only beside the document's current compression, and it refuses when the picture hasn't been compressed. I want the window to pair the peer with the sweep's tamr point closest in bytes, so tamr points need the same decode-and-measure path.

I'll rename the function to DecodeSweepPoint, since it now covers every point of the sweep, and give the Tamr case a real decoder. I'd rather not add a separate path in the window. The decoder reads the COD bytes the same way opening a file does: a default WaveletCodec, ReadHeader with default Limits, then DecodeCodImage with default DisplaySettings. A read or decode failure becomes a PeerFailure. The decoded picture must match the original's width, height, row pad and bytes per pixel. Otherwise MeasureMatch would read the buffer under the wrong layout, so a different picture is refused rather than measured. The quality passes through unchanged for tamr; only JPEG 2000 has its quality dropped to -1.

Elsewhere, the sweep's keep callback stores tamr's coded files too. ShowPeerPoint picks the non-failed tamr point with a kept file whose byte count is nearest the peer's. The equal-size window gains a constructor that takes both chart points. It takes tamrBytes_ from the tamr point's file and labels the heading with its quality and size. The old check for a compressed document probably gives way to a lighter CanShowPoints that needs only reference pixels and a known pixel size.

The test should code a small BMP with CompressImage and feed codec.WriteHeader() through DecodeSweepPoint as Tamr. The decoded pixels should equal the image's pixels, and the quality should stay 50. The same file against a narrower original must fail. The existing peer cases just move to the new name.